The stock-pool file round-trip test checks that the pool JSON begins with a known prefix, including the Chinese caption "序号". That check cannot pass because the expected text gets mangled. The assertion should compare against the real characters so it tests the serialised output.

The prefix check wraps a literal containing "序号" in QLatin1String and passes it to PoolJson().startsWith. QLatin1String reads each byte of the source string as one Latin-1 character. The UTF-8 bytes of those two Chinese characters therefore become several unrelated Latin-1 characters. Meanwhile PoolJson() probably returns properly decoded text, so the prefix cannot match at the "FieldCaption" value. The ASCII part before it (TabSheetName, SubControlName, FieldCode "sn") is unaffected. That is why only the non-Latin-1 part breaks the comparison.

The same test already builds Chinese expectations with the U8 helper, for example U8("高收益") for PoolName[0]. I will use U8 here as well rather than QStringLiteral or a u"" literal. Those two would depend on how the compiler treats source encoding, and they would also be inconsistent with the rest of the file. The assertion must still require the full prefix, through "FieldCaption":"序号" and "FieldType":3. Only the way the expected string is built changes; its content stays the same.